The service has no way for an operator to limit how many passwords it hashes at the same time. Password hashing is expensive, and the operator cannot match that work to the machine's cores. A burst of sign-ins could then tie up the CPU, or a large host could go underused. I want a `serve` option, `--password-hashes <n>`, that sets this number. It should default to a sensible value, reject anything that is not a positive number with a clear error, and be listed in the usage text.

Today `serve` parses its numeric options in one style. `--signin-failures-per-source` is read with `takeOption` and converted with `toInt`, and `EPlomoError` is thrown when the conversion fails or the value is below 1. Nothing at this level controls how many password hashes may run at once. So whatever limit the hashing code uses is fixed, and the operator cannot adjust it. I plan to keep the limit in a small `PasswordHashers` component. It exposes `defaultCount()`, which probably means half the cores if the usage text is accurate, and `setCount()`. Its implementation in the new header and source still needs checking.

I will follow the pattern of the option right before it. The option's default string comes from `QString::number(PasswordHashers::defaultCount())`, so leaving the option out gives the default. A non-number, zero, or a negative value raises "--password-hashes needs a number". I could add a field to `config` and pass it through, but the hashers are probably used from places that do not hold the serve config, such as sign-in and adduser paths. Setting a process-wide count right after validation is simpler. It has to happen before the server starts taking requests, which it does here because the call sits among the other option checks.

The usage text in `main` gets the option on the signin-failures line plus a short explanatory line. Tests should check that a value of 0 and a non-numeric value are rejected with that message. They should also check that omitting the option leaves `defaultCount()` in effect, that `defaultCount()` is at least 1 even on a single-core host, and that a valid value reaches `setCount`.